Saving a storyline is refused with "Period time spans do not cover the total time span!" or "Period time spans overlap each other!" whenever a domain's periods do not follow one another year by year. Stored storylines with uneven periods, with gaps or overlaps between them, therefore can no longer be saved after they are opened. Only the outer years should be checked: the first period must start at the total start year and the last must end at the total end year. How the periods in between are arranged is up to the user.

Right now CheckDomainCoverage faults when nrofperiods is below 1 or above MaxPeriods, and when periodstart[1] differs from the storyline's startyear. It then walks every period. It faults with the gap message when a period ends before it starts. It also expects each later period to start exactly one year after the previous periodend, and reports a gap or an overlap otherwise. Last, it faults when the final periodend differs from endyear. The inner walk is what blocks existing files whose periods are uneven.

I considered softening the loop, for example by allowing overlaps but not gaps, or turning the inner faults into warnings. The need, though, is that stored storylines save as they are, and any inner rule still risks refusing one. So I drop the loop entirely and keep only the range check on nrofperiods and the two outer-year comparisons. I will add a comment saying that the periods in between are deliberately not compared. That also drops the "ends before it starts" check. The rule becomes "outer years match the total span", and I accept that on purpose.

With the loop gone, CoverageOverlapMessage has no producer, so I remove the constant from the header. I probably need to search the project for other uses of it before removing it, so the build does not break. The comment above the gap message still speaks of gaps "between two periods", which is worth a look too.

The table-driven test should say what the check now covers. I give each case a FirstStart and set it on the editor, so a gap before the first period is reported. Last periods that end before or run past the total end are both reported. A gap and an overlap between the periods both save cleanly. When saving succeeds, the test should look for period 2's line built from SecondStart, with end 2100, rather than a fixed 2051. Otherwise the gap and overlap cases would fail on content. On a fault, the existing checks on ShowConfirm and ShowCancel and on nothing being saved stay as they are.